When a secondary window, such as the service history or the help, raises a message box, the box appears over the main panel instead of over that window. Afterwards the keyboard focus lands on the panel, not on the window the user was working in. The box should sit over the window that asked for it, and focus should return there when it closes.

Right now GuiPresenter::Present chooses the owner in one of two ways. If the host is busy, it uses the widget from turn.Above(). Otherwise it always uses m_owner, which is probably the main panel. So a box requested from the service history or help window is parented to the panel. Qt then centres it there and gives the keyboard back to the panel when the box closes. The presenter has no idea which window made the request, and MessageBoxRequest carries no caller. The simplest signal I have is QApplication::activeWindow(), because the window that triggered the request is almost certainly the active one.

I leave the busy branch untouched, since turn.Above() already handles that case. In the non-busy case I use the active window only if it is non-null, is not m_owner itself, and is visible. Otherwise I fall back to m_owner. That covers no active window, for example when the app is in the background, and a window that is hidden but still reported. A test should pin down three things: a box raised while the help window is active gets that window as its parent; focus returns to that window afterwards; and with no other window active, the panel is still the owner.